The configuration scanner now posts one more kind of event than the messages list covers: code 3006 in module 13. That event names an attribute and also the bad value given for it. Users who collect Scan's messages need those events listed, and they need each line to show the offending value, so they can fix the file without opening the event log.

Today the header comment on Scan says the messages output gets one line for each event with codes 3001 to 3005. MessageLine is documented as "file(line): text", then ",column" for a token error, then the attribute as ("-name") or the token as ('token'). For any other code it returns an empty string. A new event, 3006, reports an attribute together with the value token given for it. Unless MessageLine formats it, that event drops out of the list silently. Its line also needs the value, because the attribute alone does not say what was wrong.

I keep the existing format and add one part: after the attribute comes ('value'), quoted the same way as a token and escaped like every other text from the file, so a line still never holds a control character. The comments on Scan and MessageLine need to change to match. The formatting code and the code that posts 3006 also need changes, and I still need to check those. A test should scan a file that triggers 3006 and check the exact line, including the ('value') part. It should use a value containing a control character to confirm the escaping, and it should confirm that 3005 lines do not change.